The municipal profile gathers the same figures in several independent ways. The cover summary reopens the municipality's record files from the program folder, even though the profile has already loaded every table into its panels. The bar charts find a sheet by matching an indicator's tab caption against the tab table. Each place has its own catalogue lookup, its own "number in this cell" check and its own scan for crop rows. The cover's crop list is not limited to the crop table's rows, so it can pick up matching labels from elsewhere on the sheet. Cover and charts should read from the tables already loaded, through one shared set of rules, and reading the panels should not require mutable access.

Today `barsOf` looks an indicator up with a file-local `catalogueEntry`. It maps the indicator's `tab` caption to a `PanelTab` through `tabShowing` and checks `isTabVisible`. It then takes `panels.sheet(tab)` and reads the cell from `indicatorCell`, keeping it only if it is a number. `cropAreas` hard-codes `PanelTab::Agricultural` and scans column 1 for labels that start with the template's label minus its last character, bounded by `tableRows(crops->fileName)`. It keeps only positive numeric areas. Elsewhere, `summarizeMunicipality` builds a fresh `MunicipalityTables` from disk. It has its own `numberAt`, its own `catalogueEntry` taking a `const char*`, and `largestCrops`, which does the same prefix scan without the row bound. `IndicatorReader` has yet another `valueAt`.

The real problem is the duplication. The cover can disagree with the panels it sits beside, because it reads the files a second time with slightly different rules. The caption-to-tab mapping is also fragile: `tabShowing` silently falls back to `FactSheet` when no caption matches, so a renamed tab yields a wrong sheet rather than no value. A table's file name is the key the indicator already carries. Asking the panels for the sheet holding that file's table is more direct than going through tab captions.

So I am moving `catalogueEntry` next to the catalogue, and adding `indicatorValue` and `templateValues` beside `indicatorCell`. `templateValues` keeps the row bound from `cropAreas` and the positive-number filter, and it leaves sorting to the caller. The summary becomes `summarizeTables`, which takes a function from file name to sheet. `summarizeMunicipality` still uses it with its disk-backed tables, and `MunicipalProfile::paint` passes the panels' table sheets. The largest-crops list is sorted and cut to `kLargestCount` there. The old check that the crop template shares a file with the first figure goes away. I expect that holds for the first figure id, but it is worth confirming, since `templateValues` now bounds rows by the template's own table.

For this to work, `HeadlessPanels` needs const access to sheets, which also lets `tableSources` drop its `const_cast`. It also needs a way to find the sheet holding a given file's table. The visibility check leaves `barsOf`, so that lookup probably has to return null for tabs that are hidden or not loaded. I still need to look at how it behaves there. `IndicatorReader::find` can use the shared `catalogueEntry` while keeping its template exclusion.

Tests should pin several behaviours. A missing catalogue id, a missing table and a non-numeric cell each drop the bar or leave the figure without a value. Crop labels outside the crop table's rows are ignored, and zero or negative areas are skipped. Largest crops come out in descending order with stable ties and capped length. The cover read from loaded panels should match the one read from the files for the same municipality.